On Windows, `sources` and `recover` break on paths with non-ASCII characters. An image whose name has such characters reports the wrong length or the wrong file system. A `--to` destination with them is not created, or is wrongly reported as not writable. Both commands should handle any path the user can type, as they already do on other systems.

A related gap: when the destination will not accept a recovered file's name as it is (for example a name Windows reserves), the file lands under a changed name. The report says nothing about this, so the user cannot match the file back to what was on the medium. Each affected row, in both text and JSON output, should also give the original name.

Right now `ImageSources` passes the image string straight to `fs::file_size` and `std::ifstream`. `CmdRecover` does the same with the `--to` value in `fs::create_directories` and `fs::is_directory`. Our strings are UTF-8. On Windows, building a filesystem path from a narrow string goes through the active code page, so any non-ASCII character is misread. `file_size` then fails or names the wrong file, the detection read returns nothing and falls back to `FsKind::kOther`, and the destination check fails with "destination not writable". The engines' copy-out paths have the same flaw, and they are getting the same treatment.

I will route each of these filesystem calls through the platform's `NativePath` conversion. Changing how strings are held across the program is the other option the code suggests, but it is far too wide. Paths stay UTF-8 everywhere and become native only where the standard library touches the disk. That keeps `StripTrailingSeparator`, the messages and the JSON exactly as they are.

The `--to` value also goes through `ProgramPath` before separators are stripped. This probably brings a typed Windows path into the form the rest of the program builds on, since children are joined with '/'. I still need to look at `CanWriteInto` and `ListImageEntries`. Both take the plain string, so they must do their own native conversion, or the fix is only half done.

For renamed files, `RecoverOutcome` carries the name from the medium whenever the destination refused it as it was. That field is empty otherwise. In JSON, the row stops being a chained temporary and becomes a named `JsonObject`, so the extra field can be added only when it is set. In text, I append "(named …)" with the name passed through `Quoted`, because a name the destination refused may hold characters that would otherwise confuse the line. When nothing was renamed, both forms print exactly what they print today. That matters for anyone parsing the output. The `destinationFull` handling and the flush after each row stay as they are.

Tests should cover four things:
- `sources` on an image whose name has non-ASCII characters reports the right length and file system.
- `recover --to` into a directory that does not yet exist and has such characters in its name creates it and writes there.
- Recovering a file whose name Windows refuses produces a row with the original name in both JSON and text.
- An ordinary file's row has no extra field and no extra text.

The destination-on-the-scanned-device check should also still fire when `dest` has been through the new conversion.